Converting credits-script images into textures walks every pixel one byte at a time. The neighbouring string and texel conversions have their own hand-written loops. These conversions should run faster and share one loop, while every converted image stays identical, byte for byte.

Today the credits `GetImage` takes each row's address from `GetPixelAddress` and steps through it four bytes at a time. It checks whether blue, green and red are all zero. If they are, it writes 255 into all three and 255 into the fourth byte; otherwise it writes 0 into the fourth byte. All reads and writes go through a pointer into the surface, so the compiler probably can't prove there is no aliasing and can't batch pixels. The string collection and `Texels` repeat the same row walk with their own per-pixel `memcpy`.

I'll move the row walk into a static template on `RU3DTextureCollectionFromSurface`. It copies fixed runs of eight pixels into a local array, applies a function to each whole 32-bit word, and finishes the leftover pixels one by one. The header then needs the full `MMBitmap` include and `<cstring>`. I could have tuned each loop where it stands, but that would keep three copies of the same tricky code. Per the header's note that bytes b, g, r, x form one little-endian word, the credits rule becomes a word rule. A zero low 24 bits gives 0xFFFFFFFF; anything else keeps its colour and clears the top byte. That matches the old byte writes. Tests should check black and non-black pixels, widths just below, at and above a run of eight, and a rect whose `mLeft` is not zero.